The UI code relies on a scatter of loose globals: separate font handles such as smallFont and largeFont, and screen items such as woodPanel, the up and down arrows, the labels and screenButtons. This makes shared UI state hard to find and to reset. Fonts and shared screen items should each live in a single named home, so that every user reads them from one place.

Right now, buildWinPlaque builds the plaque's TextItem with the free global smallFont. Other screens reach directly for woodPanel, upArrow, downArrow, titleLabel, statementLabel, bankHighlight and screenButtons. Because all of these are free globals, ownership and teardown are implicit. closeEditorScreen, for example, has to know to clear screenButtons by hand. I am collecting the fonts into a fonts aggregate (fonts.small, fonts.large and probably a medium font too) and the shared widgets into screenItems.

This file only touches the font argument of the plaque text, and that becomes fonts.small. Everything else in buildWinPlaque keeps its current form: the plaque position, the texture path, the colour 0xFF6D4C00 and the next button.

The same rename has to reach every other user: the boat label, the finish and editor steps, buildScreens, and probably the popup and list code as well. The old names must then disappear, so that a leftover reference fails to compile rather than linking to a stale object.

There is no change in behaviour, so the thing to test is that the project builds. A sensible check is that the win plaque still draws its text in the small font, at the same place as before.